The output clock takes a step without a dropout once the timing reports have sat off its line for long enough. The sound server's estimates, however, can jump by a millisecond or by tens of them and stay that way for seconds or minutes while the output plays on undisturbed. The clock then moves its line for nothing. The line should move only after a dropout, so that beat spacing stays exact.

Right now `Update` counts a run of agreeing off-line reports as a step in two cases. The first is when the run began soon after a dropout (`offLineAfterDropout_`). The second is when, counting from `offLineFromFrame_`, the run has lasted `kUnexplainedStepSeconds` (15 s) of frames. The second case rests on the idea that the server's false jumps are short. That idea is wrong: they can last minutes while the clicks keep their spacing. So any fixed wait gets crossed eventually, and the line then shifts for no reason, which moves every later start. A longer timeout would only push the failure further out, so I am dropping the undropped path altogether. Only `offLineAfterDropout_` can make a step.

The cost is this: a real step that no dropout announced is never corrected, so every later beat sounds late by the gap. It sounds equally late for all beats, though, so the spacing stays exact, and spacing is what matters here. Once the path is gone, `offLineFromFrame_` and the constant serve no purpose, so they go away along with the header field and its comment. The class comment and the step comment should describe the new rule. In the mixer test, the "2 ms, not flagged" case should now expect no clock restart, with every start landing the gap late and within the existing tolerance. The flagged cases and the wild-report cases stay as they are.